The mirroring event port needs three fixes. Today its listener closes as soon as a cast stops and reopens on the next start. A receiver can then find nothing listening on the port it was told about, between casts. A "POST /occupy" should raise 509 as soon as its bytes arrive, even with bare line feeds, a missing blank line, or a Content-Length longer than the body. An accept that keeps failing, for example when descriptors run out, must not spin a core. Asking for port 0 should pick a free port and report it.

At present the event port server's listener is tied to the session. When `state_.bexitsession` turns true, the listener shuts down: `Listening()` goes false and the port refuses connections. The next `Start()` reopens it on the same port. The test named `OneListenerClosedWithTheSessionAndReopenedOnTheSamePort` pins exactly that. The problem is the gap. The receiver was told a port, and between casts nothing answers there. I want one listener that opens on the first `Start()` and stays open until `Close()`. A second `Start()` must be a no-op that keeps the port, and `bexitsession` must not touch the listener. Only `Close()` should make `Listening()` false and refuse connections.

The occupy detection probably waits for something that looks like a complete HTTP message, meaning a header block ended by a blank line plus the Content-Length body. So a request with bare line feeds, one with no blank line yet, or one whose Content-Length overstates the body may never be seen. The occupy signal is urgent: it tells the sender another client has taken the receiver. I'd rather examine the buffer as bytes come in and match the request line than rely on framing. The existing split-across-sends test must still pass. "POST /occ" followed by "upy …" has to count once, and a second request in the same buffer must count once more, which gives exactly 2. So matching still has to consume what it matched and keep a partial prefix for the next recv. The new framing test sends each of the three oddly framed requests on its own connection, expects the occupied count to rise by one each time, and keeps every connection open, so nothing depends on the peer closing.

For accept failures, I suspect the accept loop just retries immediately. When accept fails with EMFILE and a connection is still waiting, the listener stays readable and the loop burns a core. Reproducing EMFILE for real is awkward. I'll let `EventPortServer` take an optional accept function as a fourth constructor argument, which the test fills with a lambda that sets `errno = EMFILE` and returns -1. The server should pause before retrying. The test lets at least two attempts happen, then measures one second and requires fewer than 50 more. That bound leaves room for any reasonable back-off without fixing the exact delay.

Port 0 should bind an ephemeral port, and `Port()` should return the real number rather than 0. The backoff test relies on this too, since it connects to `server.Port()` after constructing with 0. A dedicated test checks that the listener is up, the port is nonzero and it accepts.

Alongside this, the socket helpers in this test move to the platform layer. `platform::ConnectTcp` replaces `ConnectWithTimeout`, `platform::SendAll` replaces the push-local `SendAll`, and the include becomes "platform/tcp.h". The status constant is spelled `kStatusOccupied` in place of `TARNELS_STATUS_OCCUPIED`. Other test files are being moved onto `platform::SendAll` in the same way, so the server's own code should probably use the shared helpers as well. I'll put "sender/push/event_port.h" first among the includes so the header proves it is self-contained, and update the file's leading comment to describe the listener's new lifetime.

The reworked lifetime test should show several things. The port still accepts after `bexitsession` becomes true. A later `Start()` keeps the same port. An occupy on the next cast raises exactly one 509. After `Close()`, the port refuses connections. The busy-port test, where eleven busy ports mean no listener, should keep passing unchanged.